Keeping track of which CAN service signals have been heard slows the service down. Most of these signals go out with every frame of their kind, yet the tracker only cares about the first time each one arrives. After a signal has been heard once, watching it should cost the service almost nothing.

Right now the HeardSignals constructor connects a lambda to every change signal below EmergencyCall. Each lambda sets its bit in m_mask. Those connections last for the life of the object. The service emits most of these signals with every frame of their kind, so the lambda runs again and again, and after the first time it does nothing useful. The bit is already set and stays set. On top of that, a signal that has any connection costs the service more to emit than one that nobody listens to.

My fix is to keep each connection's QMetaObject::Connection in a per-bit array next to m_mask in the header. After the lambda sets its bit, it disconnects itself. The bit stays set, so the mask still means the same thing: "heard at least once." I am not going to add an early return when the bit is already set, because the connection would stay in place and the emit cost would not go away.

Disconnecting from inside the slot that is running is fine in Qt. The lambda captures this and bit, not the connection object, and it reads from the member array when it runs. A test should check that each bit gets set on the first emission and stays set after later emissions.